The first-open browser benchmark only simulates the click on Info Online. It misses the moment in the game when the menu selection reaches Info Online and the engine's libraries start loading early. I want the benchmark to reproduce that step and to measure whether the early loading stalls the menu.

Today OpeningProbe takes only the window and an `open` callback. Its event filter reacts to the first mouse press: it logs the click, restarts `sinceTick_`, turns on measuring and calls `open_`. Nothing models the earlier step where the game, seeing the selection land on Info Online, prefetches the web engine. So the benchmark measures a cold open that the game never actually performs. I'll add an optional second callback, `hint`, that fires on the first key press before any click, only once and only if one was given. Defaulting it to empty keeps existing callers working. The hint also has to start measuring, because the prefetch must not hold up the window's thread either.

The tricky part is the click that follows. It must not restart `sinceTick_` when measuring is already on, or it would hide a stall that began during the hint. A key press after the click, or a second key press, does nothing. The game-browser driver passes a lambda calling prefetchWebEngine. first_open_bench.py probably needs to send a key before the click, which still needs a look. A test should check that the hint fires once and only before the click, and that the longest-stall measurement spans from the hint through the load.